The 3964 send and receive results are bare int32_t codes such as -1, 2 or 5, each read differently depending on whether it came from the STX reply, the frame reply or a received body. That makes mix-ups easy. The results should be named and type-checked, while the numbers in the log lines stay the same.

Today StxReplyResult, FrameReplyResult and CheckFrame return plain ints, and SendeTelegramm and LeseTelegramm branch on literals. The same number means different things on the two sides: 2 is a NAK to STX when sending but a too-short body when receiving, and 4 is a NAK to the frame but a bad block check. I am introducing two scoped enums, one for send results and one for receive results, with underlying int32_t. Their values match the old codes exactly, so the log text stays byte-for-byte identical once it casts with int32_t(result). The "result > 1" check for a damaged frame becomes a small helper rather than a comparison on enum values. Fields such as SendeErg, LeseErg and LastSendErg change type along with the functions.

The existing table-driven tests compare against int32_t expectations. Rather than rewriting every row, I cast the returned enum to int32_t inside the EXPECT_EQ. That way the tests still pin the numeric codes the logs depend on: 0, -1, 1, 2 and 3 for the STX reply, 0, -2, 4 and 5 for the frame reply, and 0, -2, 2, 3 and 4 for received bodies. The MOP loop test's LastSendErg check needs the same cast.